The header comment for the collector and sys.unraisablehook calls them the only two ways host code runs that kobal does not call by name, and that is no longer true. It should name the other ways. It should also explain that a cycle's objects can be freed before their manager, and point to how a destruction finds out that the collector is freeing that manager. Readers who reason about finalization order need both.

The header says the collector and sys.unraisablehook are "the two ways" host code runs without kobal calling it by name. That is out of date. The finalizer of a host object kobal lets go of (LetGo, in boundary_queue.h) also runs host code. So do the greenlets that other threads dropped, which greenlet kills when asked which greenlet runs (which_stack.h). I am rewording the count to "two of the ways" and naming the others with pointers. That keeps this file focused on the collector and the hook and avoids moving their explanations in here. I am also adding a paragraph on the collector freeing a cycle in its own order, on whatever thread allocates. Anything kobal handed the host can therefore go before its manager, and InCollectorsGarbage is what tells a destruction that the collector is freeing that manager. That ties into Sender::HoldBack.

Alongside this, the shared boundary-record header stops listing which_stack among the parts that read the record, so the two descriptions stay consistent. This is only a comment change. Tests around a manager and its handed-out objects freed together in one cycle probably deserve a look, but nothing new is required here.